With the WebKit host, a navigation that is replaced before it starts never reports a start. Two quick requests, or a first page asked for while the engine is still coming up, do this. A request waiting on the replaced navigation is then answered by the load that replaced it, or never answered at all. Each such wait should instead be answered promptly, saying which address superseded it.

Today the tracker header declares a waiter as Result, ReadyAt, Done and Wake. Waiters sit in an Armed list until a start binds them. That scheme assumes every requested navigation eventually reports a start. WebKit breaks this assumption: when a load_uri is replaced before it starts, no start comes for it. The armed waiters of the first request then get bound to the second load's start and receive its result. I want the host to tell the tracker each time it asks the engine for a navigation, and I'm adding pages_requested to the header for that. On each request, waiters still held from the previous request get an answer of false with "superseded by <url>". The currently armed waiters get a Url slot and move into an Asked list, which is where the next start will look.

I'm keeping this as an explicit host call rather than inferring it from start events, because the missing start is exactly the signal we never get. Other engines that do report every start should probably just never call it. Several things have to follow. Waiter gains a Url slot. The tracker needs the Asked list, and pages_disarm must check both lists. A start has to bind Asked before Armed. The WebKit engine's navigate needs a handle to the tracker, and a start event with no URI should fall back to the last address asked for. A test should pin down two quick navigations: the first waiter gets the superseded error naming the second URL, and the second waiter gets the real result.